TextField.prototype does not behave as Flash Player's does, and movies that inspect it or lean on its edge cases notice. A for-in over the prototype, or over a field, lists none of the field properties. Assigning "text" or "filters" on a plain object made with `new TextField` is not ignored. Such an object converts to undefined, where it should give "[object Object]". autoSize only takes lower-case names, so "RIght" is dropped. replaceText is offered to movies older than version 7. The Flash 8 properties should appear as plain undefined members to older movies. The player should match Flash in all of these.

Today tfToString returns an empty Value when fieldOf(self) finds no EditText. An object that only inherits from TextField.prototype, such as the result of `new TextField`, therefore converts to undefined and traces as such. Flash treats that object as a plain object. So the fallback should be the string "[object Object]". A live field keeps its target path, for example "_level0.t".

The prototype itself holds only methods, each defined through vm.method, plus the AsBroadcaster trio with kDontEnum. Nothing enumerable sits on it, so a for-in walk finds none of the property names. I want the field properties on the prototype as enumerable getter/setter pairs, defined with flags 0. A live field answers its own known properties before the prototype is asked, so these accessors are only reached in two cases. One is a non-field object: reads give undefined and writes are dropped. The other is a real field setting a property this player keeps no state for, such as tabIndex or filters. For that case the setter stores the value on the field itself with kDontEnum, so a later read finds it and for-in does not list it twice. The getter can be shared and return undefined. The setter has to know which name it serves, but a NativeFn takes no closure state. So I'll make the setter a template on the index into a constexpr name array and expand it over std::index_sequence. That needs the utility header. I avoid one hand-written function per name, and I avoid hunting for the name among the arguments.

The order matters. Flash lists these names in reverse of their definition order, and the test pins the exact sequence from styleSheet back to gridFitType. So the array is written with gridFitType first and styleSheet last. The first five names arrived with Flash Player 8: gridFitType, antiAliasType, thickness, sharpness and filters. For vm.version below 8 they become plain undefined members rather than accessors, so they still enumerate but carry no getter or setter. In the same spirit, replaceText is only installed when vm.version is at least 7. The accessors have to be defined after the methods and the broadcaster members, as part of installTextField.

The autoSize setter compares the string against the exact lower-case names "left", "center" and "right". Flash accepts them in any case. I'll lower-case a copy with std::tolower, casting through unsigned char so high bytes stay well defined, and then compare. Boolean values keep their current meaning, and a string matching none of the names still leaves `a` at its initial value.

Edge cases need care. fieldOf must return null both for plain objects and for a TextFieldObject whose field is gone, so writes from these never reach define. The setter calls self.object()->define only after fieldOf(self) succeeds, so a non-object self is never dereferenced. Known properties such as text must not reach the prototype accessor for live fields; if the field's own lookup misses them, a text write on a field would silently be stored as a hidden member instead. The existing get and set paths still need a look to confirm they are checked first.

The tests should cover several things. The full for-in listing of the prototype in the expected order. `new TextField` tracing "[object Object]". Writes of text and filters on that object reading back undefined. tabIndex set on a created field reading back 3, and text reading back "hi". typeof replaceText by movie version. The autoSize case using "RIght" should keep the right edge.